HTML export of a note assembles the whole page as text and only then converts it to UTF-8, which is slow for large notes. The file bytes should be produced directly, with identical output. Backtick edge cases, escape-heavy input and non-ASCII text must stay correct.

Today replaceFencedCode builds a QString by searching for the three-backtick fence with indexOf, escaping works on QStrings, and the export converts the finished text with toUtf8. I plan to write UTF-8 straight into one buffer. That buffer is sized from a fixed worst case of seven bytes per UTF-16 unit. Escaping never adds or removes backticks, word characters or line feeds, so I can locate fenced blocks from a list of backtick positions taken from the raw content. The inline and fenced rules then scan only those positions. That is a real rewrite of matching and encoding, so htmlBody needs rows that pin the awkward cases before I trust it.

The first case is a run of four backticks before a line feed: the block must open on the last three, and the leading backtick must stay literal rather than pair with one inside the block. An inline span that encloses a whole block must wrap it. Inline code made only of quotes gives the most output per character, so it exercises the buffer bound. Text with two-, three- and four-byte characters checks the encoder, and a lone surrogate should come out as a question mark. The benchmark should move to the byte-producing path as well.